The desktop UI's window types and the struct that owns them still carry meaningless names: Forms, TForm1, Form2, Form3 and Form4. Someone reading or writing tests cannot tell which one is the main window, About, Options or calibration. Rename them to descriptive names so the test fixtures and screenshot tool read clearly. Behaviour stays unchanged.

The test support file builds a WindowsFixture that holds a Forms member named forms and a TForm1 called form1. In the destructor it hides forms.Form2, Form3, Form4 and Memory. The free helpers FinishStartup and WaitForCommand take a TForm1. Looking at the header, Form3 is About, Form2 is Options and Form4 is "Time calibrate". None of that shows in the names, so every test has to translate. The header is being renamed to DesktopWindows, with Main, About, Options, Calibration and Memory. The window class becomes MainWindow. So here the fixture member becomes desktop, form1 becomes mainWindow, and the destructor hides Options, About, Calibration and Memory, in the same mapping as before. The helpers take a MainWindow.

The fixture's mainWindow reference probably still comes from desktop.Main in the header, and that needs a look. I'm keeping the same logic everywhere: stopping Timer1, show, Timer1Timer, then pumping events until CommandRunning is false. This is a pure rename, so the existing window tests staying green is the check. No new test is needed. The screenshot tool and the other tests move to the new names alongside.